The DLFControl tests check its four log lines in isolation, while the full search cycle also produces and checks those lines. The expected log order then lives in two places, and any change to cycle logging breaks both. The log sequence, URL and download target should be asserted once, in the cycle test. The unit tests should keep covering which words are sent.

Right now BuildsTheUrlWithLiteralSpacesAndLogsInOrder accepts "the cat" and sets SearchUrlPrefix and SearchUrlSuffix. It also seeds DownloadTarget with "stale". It then checks three things: SearchUrl is the plain concatenation with a literal space between the words, DownloadTarget is overwritten with ResultPagePath, and DebugMessages is exactly "DLFControl", "SearchWords: …", "SearchString: " plus the URL, and "DownloadFile: " plus the path. That exact-list assertion duplicates what the whole-cycle test is meant to own. There, DLFControl's lines sit among the other steps' lines, so keeping a second isolated copy only doubles the maintenance.

I could keep the test and drop only the DebugMessages check. But the URL and download target already show up in the SearchString and DownloadFile log lines, so the cycle test probably covers them too. Before deleting the whole test, I need to confirm that the cycle test asserts those four lines in order. It must include the URL with its literal, unencoded space and the ResultPagePath target, and ideally start from a stale DownloadTarget. If any of that is missing, I add it there. The file's header comment also has to stop promising the four log lines and point to the cycle test instead. The word-selection tests stay as they are.